The fairness report's family-wise figures for the hottest and coldest number assume the numbers' counts are independent, but they are not: they always add up to the spin count. The chi-square p is also only flagged as unreliable when fewer than 5 hits per number are expected, when it could be given properly. Ties for hottest or coldest are hidden behind the lowest number. The "bias this many spins could detect" leans on an approximation. Every one of these figures should be right for short lists as well as long ones, and it should be clear how each was obtained.

Today `analyseFairness` fills `FairnessFigures` with a loose chi-square value, degrees of freedom, p and a `reliable` flag that is true only when expected hits are at least 5. For the hottest and coldest number it takes the binomial tail of the single winner and turns it into a family-wise chance with `familyWise`, which computes 1 - (1 - p)^K. When several numbers share the top or bottom count, `extremeIndex` keeps the lowest and drops the others without a word. `detectableOneIn` goes through `normalUpperQuantile`, so its threshold is a normal approximation.

The flaw is that 1 - (1 - p)^K treats the K counts as independent tries. They are multinomial and sum to n, so the maximum and minimum are correlated with one another. The error is worst for small n, which is exactly when the report matters most. The sectors already avoid this: `hotWindows` compares the observed hottest sector with the hottest sector of `sectorSamples` simulated fair wheels. The cleanest fix is to give the hottest and coldest number the same treatment. Each `ExtremeNumber` then reports `pFamily` as the share of simulated fair wheels whose most extreme number goes as far, plus the `samples` count behind it. Drawing the sector maxima and the coldest count from the same fair draws, in `fairExtremes`, avoids paying for the simulation twice. A tighter analytic bound is another option, but it would still be an approximation, and it would disagree in kind with the sector figures printed beside it.

For the chi-square I stop carrying separate fields and store the `ChiSquareTest` that `uniformChiSquare` already returns. That test already draws its p from fair wheels when the expected hits are low, so the `reliable` flag becomes the test's own `simulated` marker. For ties I keep `number` as the lowest and add `tied`, which lists the others in number order with 00 last, since 00 is the highest index. The helper that finds them returns every index matching the max or min.

For detection I replace the normal quantile with exact binomial work. `criticalHits` is the fewest hits c with P(Bin(n, 1/K) >= c) <= 1 - 0.95^(1/K), or n + 1 when no count is that rare. `detectionPower` is the upper tail at a candidate p1. `detectableOneIn` searches p1 to 1e-9 for 80% power and returns nothing when n spins cannot reach it. That nothing is the n + 1 case and any case where even certainty is not enough.

The simulation calls `hottestSector` once per draw and per width, so I rewrite it as a single sliding sum round the circular order rather than building a full `sectorHits` vector each time. Exact tails can now be tiny or underflow to zero. The report's formatting therefore has to cope: it shows scientific notation below 0.0001, a bound below 1e-300, and a fallback when the fixed form does not fit. Whatever prints the tied numbers and sample counts still needs a look.

Tests should pin down several things. A perfectly balanced list gives chi-square 0 with p 1 and no simulation. It also gives hottest and coldest number 0, with every other number tied in order, `samples` equal to `sectorSamples`, and `pFamily` above 0.5. A planted hot number is found with a family-wise p below 0.01 that is still above its own tail. A fair list is not flagged. The `familyWise` checks go.